The app has no way to ask the AI assistant about a finished scan. The frontend needs commands that request AI insights over the scanned tree, list the paths hidden from suggestions, hide or show a path, and clear the assistant's cache. When there is no finished scan, the path is hidden, or the home folder cannot be found, a request should be refused with an "ai_"-prefixed code. Suggested rows should carry current trash and reveal actions. Tests must be able to supply their own AI service and their own home folder, so none of this touches the real home or a real provider.

Today the API class is built only from a file system. The home folder is read inside the implementation through a function-local static, `trash_home()`, which holds `home_dir()` for the whole run. The trash check reads or reuses the trash context inline in `trash_check`, and `trash_items` reads a fresh context from `trash_home()`. Nothing lets a test hand in its own AI service, and a test cannot move the home folder, because that static is fixed the first time it runs.

The AI flows need the home folder: a request is refused when there is none, and the trash actions on each row depend on it. So I am making home lookup a public, replaceable member, `find_home`, of type `HomeFinder` (a function returning an optional string). It defaults to `cached_home_dir` from `api/home_dir.h`, so the program keeps reading the password database once, and tests can point it at a folder of their own before the first call. `home()` wraps it, and the trash code calls `home()` where it used to call `trash_home()`. Tests could have overridden HOME instead, but a member is per instance and keeps parallel tests apart. In the same way, the constructor gains an `ai::provider::Settings` argument that defaults to empty. It builds the engine, so tests hand in a fake service while `create()` stays unchanged.

For the per-row actions, `with_item_actions` has to judge trashability the way `trash_check` does. I am lifting the one-second reuse of trash folders out into a private `trash_context(const TimedFs&)` so both can share it. A reused context still refreshes volume paths and mount points from the watched table each time. `ai_insights` takes one snapshot of the scan per call and blocks, so the router must run it on the blocking pool with strict args. I also add `set_suggestion_excluded` and `ai_environment` for the commands, plus the includes for metadata, records and home_dir. The Harness fixture has to forward the AI settings, and the command table needs the four new entries.

Tests should pin down the following. `ai_insights` is Blocking and the only command with Strict args. Excluding a path that is not in the current scan fails with "ai_exclusion_failed", while showing a path again accepts any path. Requests with no finished scan, or with no home folder from `find_home`, are refused with an "ai_" code. Rows whose item changed on disk since the scan keep their action fields instead of getting fresh ones.